Checking a project package always writes, even when nothing has changed. A package whose catalogue record and Orvelle.plist marker already agree with it still costs a database write, may get its marker rewritten, and sends a projectsDbModified signal, so views refresh for nothing. Separately, a symlink named like a package (say "Alias.logicx") is treated as the package it points to. It can take over the target's record, moving its rating and notes onto the link, or it can catalogue and mark a package that lies outside every watched folder. Unchanged packages should cost nothing, and such links should be ignored entirely.

Today the test for finding a record by identity, marker or location expects a projectsDbModified signal in every scenario, including UNCHANGED. That tells me a check always ends in a write and an announcement, even when the record and the marker already say what the package says. Meanwhile the PackageCheck side is moving to read the marker and record texts on a reader thread before the SUFID lookup. The lookup gains a column from recordUnchangedCondition, and when agreesWithRecord holds, the check removes the history and finishes without writing anything. The tests have to state that contract, or the early exit could quietly disappear again.

For the unchanged case, I want a measure of "no write" that doesn't depend on internals. SELECT total_changes() through CatalogueProbe, sampled before and after check(package), gives that for the database, as long as the probe reads through the same connection the task manager writes on. total_changes is counted per connection, so I still need to confirm that, or the comparison would pass trivially. For the marker, I compare the lastModified of Resources/Orvelle.plist before and after. Timestamp resolution could in principle hide a rewrite done within the same tick, so this check is weaker than the database one, but it still catches the obvious case. The other scenarios, like COPIED, must still show a change and the signal, so I assert changesBefore equality against the scenario flag instead of only for UNCHANGED. That also guards against the agreement condition being too loose. The expected search signals become empty for unchanged and stay at one projectsDbModified otherwise, and the count of projects being checked must still drop to zero.

The symlink problem is the second need. A link ending in .logicx resolves to a real package. It then has a valid SUFID and a marker that belong to its target, so identity matching would either move the target's record onto the link path or, for a target outside the folders, insert a record and write a marker into that foreign package. The right outcome is for the link to be neither checked into the catalogue nor written through. The filtering itself probably lives in the monitor's event handling and in how package details are gathered, and I still need to look at where ITEM_IS_SYMLINK is honoured. The test should cover both entry points: an injected ITEM_CREATED | ITEM_IS_SYMLINK event and a direct check(link).

There are two shapes of target worth a data row each. When the target is catalogued under Music/Band, I check it first and keep its id. After the link is handled, the project count is still one, recordAt(link) is zero, and recordAt(target) still returns the same id, so the record hasn't moved. When the target is built in a QTemporaryDir outside the folders, the count stays zero and no Orvelle.plist appears under the target's Resources, which shows nothing was written through the link. In both rows no search signal may be emitted.

I don't plan to change the existing UNCHANGED scenario setup itself. The assertions around it are what tighten. I'll also need QDateTime, QFile, QFileInfo and the file event flags header for the new checks.

One more thing to keep in mind is that the marker is now written only after the INSERT commits, through finishAfterMarker, which finishes the check on the GUI thread. The tests wait on check() returning and on the counts, so they should not race with that queued finish, but I'll keep the projectsBeingCheckedCount assertion to catch a check left open.